Entities are now real document objects. They are placed in the 2D views, drawn there and in the 3D view, and lit and fogged. The plug-in callbacks still act as if entities do not exist. Entity count is always zero, entity names cannot be read, and asking whether an entity is selected always returns false. Objects that hold entities also leave them out of their bounds, 3D and 2D drawing, and ray picks. Plug-ins should see the document's entities through these callbacks. An entity must not pull itself back in when its own plug-in asks about an object that contains it.

Right now the object helpers that back the plug-in callbacks only know two kinds of object. GrowByObject grows a box by a brush's m_Bounds corners and walks into groups. Draw3DObject, Draw2DObject and PickObject handle brushes and groups the same way, and every other type falls to a default that does nothing or returns false. The listing callbacks are stubs. TOVRA_IsEntitySelected ignores its argument and returns false, TOVRA_GetEntityCount returns 0, and TOVRA_GetEntityName returns false. Their comment says the document lists no entities yet. That is no longer true: the document has an entity list, and the views now draw, light and place entities.

For the listing callbacks I walk document->GetEntityList() through m_Next, the same way the brush callbacks walk their list. If there is no document, the count is 0 and the name lookup fails. The name lookup steps forward index times. If it runs off the end of the list it returns false instead of reading a null entity, and otherwise it copies GetName() through CopyName like the brushes do. Plug-ins identify an entity by its data block, so TOVRA_IsEntitySelected matches on GetData() and returns IsSelected() for the first match. A null data pointer never matches, so an entity without a data block cannot answer for a null query.

The object helpers each get an entity case. The main risk is recursion. An entity plug-in may ask for the bounds, drawing or pick of a named object while it is computing its own bounds or drawing. If that object contains the calling entity, entity->GetBounds would call back into the same request. I check the global g_ExcludedEntity, which holds the data block the running call was made for. If it matches the entity's data, the entity is skipped in bounds, 3D drawing, 2D drawing and picking. I put this test in a small IsExcluded helper so all four cases make the same comparison, and a null g_ExcludedEntity excludes nothing.

The brush case's loop over eight corners is exactly what the entity box needs. I move it into a GrowByBox helper rather than copy it, and both cases call it with or without the matrix. For picking, the ray is taken into object space with the inverse matrix. The origin goes through D3DXVec3TransformCoord and the direction through D3DXVec3TransformNormal, so the translation does not shift the direction. Then the entity's Pick3D gets the same pick record with kNoHit.

In 3D, entities are drawn only when the m_DrawEntities3D option is on. Lights (GetLightIndex() != -1) and the built-in kind B are never drawn through another object. I set D3DTS_WORLD to the object's matrix before Draw3D, because the entity draws through the device's world transform. In 2D the entity draws through Draw2D, which takes no matrix. The other pieces are separate work: ApplyEntities, DrawEntities and PickEntities in the 3D view, and DrawEntities and AddEntity in the 2D view.

A test should check several things. The entity count should equal the length of the list. Names should come back by index, and an index one past the end should return false. Selection should follow the data block, and a null data pointer should give false. For a group holding a brush and an entity, the bounds should cover both boxes under a matrix. If the entity is the excluded one, the bounds should cover only the brush and finish without calling back into the entity. Picking a transformed group should hit the entity where the world-space ray crosses it.